The time-bucket rows (pins, flushes, writes) each name their bucket columns' prefix in their source. The bucket statement, however, takes the row's total from the SQL of the row's first cell. That ties the statement to the order of the cells and to the first cell's SQL being a bare column name. If anyone reorders or reformats the cells, the statement quietly breaks. Each row should state the total column and the bucket prefix together, in its source. The statement should read both from there and should no longer depend on how the cells are laid out.

A Source today carries one kind tag, one string_view m_text, and a Snapshot. The ColumnPrefix kind holds only the prefix ("pin", "flush", "write"). The served() function in the bucket statement builder reads the prefix with as<ColumnPrefix>(), but it takes the total from m.cells[0].sql. That works only because every row happens to list its total first as a bare column ("pins"). The total is part of what the row reads, so it belongs in the source next to the prefix. It should not be inferred from the display cells.

I'll rename the kind to BucketColumns, holding a total and a prefix, since it no longer holds just a prefix. Source needs somewhere to keep the second string, so I'm adding an m_second string_view. as<BucketColumns>() will build the struct from both fields. The other kinds, apart from Snapshot, still build from m_text alone. I considered packing both names into one delimited string, but that would mean parsing at every read. Making Snapshot-style storage generic would be more work than one extra view is worth. The cost is a little more space per Source, including on kinds that never use it. The constructor stays constexpr, so the metric tables still build at compile time. The kindOf mapping and the enum entry need the new name. Anything else that switches over Source::Kind or mentions ColumnPrefix probably needs a look too.

The declarations for pins, flushes and writes will change to BucketColumns{"pins","pin"} and the matching pairs for the other two. served() can then structured-bind total and bucket from the source. A test should pin down two things. First, the generated SQL for each of the three rows is unchanged. Second, it stays unchanged if the first cell's SQL differs from the total's name. It should also check that reading a BucketColumns source as another kind still throws the logic_error.